Planning and filling discs now rely entirely on the ISO image measured by libisofs, which is slow. We want a quicker way to work out sector counts. Whatever the quicker count chooses still has to fit once libisofs measures it. When the two counts disagree, the GUI plan and fill actions should report each disagreement as a warning, so that drift between them gets noticed instead of silently packing wrong.

At the moment the plan dialog builds m_planImage as a plain IsoDiscImage when it is null and hands it to PlanDiscs on the long-running worker. The finish callback only passes the plan to ShowPlan. Every size measurement goes through libisofs. I am going to wrap the ISO image in an ArithmeticDiscImage that holds the IsoDiscImage as a shared judge. The planner and FillDisc then count quickly and prove their result against Judge() at the end. I'm doing this instead of dropping libisofs, because libisofs stays the authority on whether a disc fits. SpanningPlan repairs its discs using the judge's figures and throws if they still don't fit. SpanningPlan now carries a disagreements list, and DiscFill carries a single disagreement string.

In this file the construction of m_planImage changes the same way it does in the fill handler and in the CLI main. The finish lambda logs each disagreement with qWarning before it moves the plan into ShowPlan. The logging has to come before the move. m_planImage is reused across clicks, and the planner calls Forget() at the start of each run, so cached state probably doesn't leak between runs. A test should pin down the judge-repair path: when the two counts disagree, the plan records a message per disagreeing disc and the final discs fit by the judge's count.